Every open list keeps the full set of rows it reads beside the window, and nothing caps the memory they use together. With many windows open, or with large results, memory grows without limit. Wanted: a bound on the rows held by all lists together. When held rows pass it, the list shown least recently lets go first, and a list on show never does. Lists that let go read their rows again when they are shown, sorted or printed. A list whose window closes gives its rows up soon after. Also, a sort waiting on a slow read beside the window should give up cleanly when the user presses 取消.

Today a QueryList shows a window of rows through StreamModel and keeps a second, whole set of rows read beside the window. It uses that set for sorting (sortBy) and for printing (listedRows). Once read, that set stays for the life of the list. Each list is well behaved alone, but nothing looks across lists, so total memory depends on how many windows the user has opened. I want one shared account of held bytes, with a settable bound, that lists register with. The tests will reach it through HeldBound::setBound and HeldBound::total, and each list's set through heldRows(bool) and its bytes().

When the total goes past the bound, the account has to choose which list lets go. I pick the list shown least recently and never one on show. Lists that are out of sight lose nothing visible, and the least recently shown one is probably the least likely to be looked at next. Another choice would be to shrink every list a little, but then every list would have to read again. Another would be to refuse new reads past the bound, but that punishes the list the user is looking at. A list on show keeps its rows even past the bound, so the bound is soft. The test should pin that down: with room for only about one and a half lists, showing B drops A, and showing A again keeps B because B is still on show.

Letting go must not lose what the user saw. A list sorted descending must read its rows again in that order when shown, so the sort column and order stay on the list and only the rows go. The re-read is asynchronous, and the test waits for the first row to be u990 again. Printing a list that let go must read its rows again on demand. listedRows then returns all 300 seeded rows, not an empty set.

Hiding is only half of it. A window that closes, or hides, should free its list's rows soon even below the bound, so idle memory does not linger. I give that a short delay rather than freeing at once, so that quickly switching between windows does not force repeated reads. The test allows up to 3000 ms. The list must learn when its top-level window shows and hides, probably through an event filter on window(). heldRows(true) presumably asks the list to read its rows if missing, while false only looks.

The second concern is the sort that waits on a slow read beside the window. The wait runs through Wait::until with a cancel button. When the user presses 取消, the list must stop the read, keep its previous order (sortColumn stays -1), keep its shown rows, hold nothing, and report nothing through Msg. sortBy then returns false and cancelled() is true, within 2000 ms even though the query counts to 3000000 recursively. The list needs holdWholeBeside() so the test can start the read before sorting. Whether the wait shows a panel depends on the build, so the test probes that first and skips if it shows none.

Other parts have to change as well. The held-rows class has to report its bytes to the shared account and drop out of it when freed. The list must restore the view from a re-read without resetting the selection where it can. The cancel path must use the existing server-cancel machinery so the statement really stops. The file's header comment gains a mention of the bound, and I tidy a stray blank line.